At start-up the daily history file is read synchronously by whoever first touches the store. Today that is the telemetry lane's preload task, and if the first snapshot's record calls get there first, it is the UI thread. With a year of days for many metrics, this read can stall the first snapshot. The UI thread should never read the history file. The reading should happen where the rewrites already happen. Samples recorded before the read finishes must still be counted, and readers should see nothing until the file is loaded and the run has recorded its first sample.

Right now HistoryStore::preload and HistoryStore::record both do the same thing under the mutex. If state_ is empty, they call load() inline. start_app_telemetry posts preload on the telemetry lane next to prime. That puts the read off the UI thread only when the lane wins the race. If the first snapshot's record calls come in before it, the UI thread parses the whole file while holding the lock. The store already has a writer_ for its rewrites when one is wired in, so the file is already touched on that thread.

My plan is to make loading a step that can be handed to the writer. I'll add a start_loading helper that does nothing if state_ is set or a load is in flight. Without a writer it keeps the synchronous load(), so the writer-less tests and their behaviour stay as they are. With a writer it sets a loading_ flag and hands the writer a task that calls load() without holding the lock. That task then takes the mutex, installs the state and clears loading_. preload simply calls start_loading. start_app_telemetry can then call preload directly at start-up, and the lane only runs prime. Moving the read to a dedicated lane would also work, but then two threads would touch the file and the read could race the first rewrite. Putting it on the writer orders the read ahead of every rewrite.

record needs the biggest rework. While state_ is empty, each sample is queued in a pending list with its metric, value and the day from today_() at the time of the call. The day has to be captured then, not when the load finishes. Once the load lands, the writer task drains the queue through a fold function that holds the old add-sample and rewrite-spacing logic. Because fold can hand the writer a rewrite, the first rewrite for the waiting samples gets queued right behind the reading. I need a look at whether fold's rewrite path relies on anything about the calling thread. As far as I can tell it only uses writer_ and the lock, which is held here.

Visibility also changes. Readers must return nothing before the run's first record, even if the file has already been read by a preload. I'll add an answering_ flag that record sets. metric_names and daily return empty unless state_ exists and answering_ is set. That also covers the window where the file is still being read.

For edge cases: a repeated preload must hand over only one reading. A record that arrives before any preload has to start the reading itself. A stored running day (todaySum, todayN and so on) has to continue with the waiting sample instead of restarting, which means the fold must happen after the loaded state is in place. The store's destructor and the threaded test need to handle the reading being the first queued task. The existing writer tests now have to call preload and run the first queued task before counting rewrites.

The tests should pin down several things. There is exactly one reading task even after two preloads. Records that arrive during the read queue nothing more and expose nothing. The content loaded is whatever the file holds when the task runs, not when preload was called. After the reading, the queued gpu_temp samples are folded with correct min, max and counts, the single load INFO line appears, and a second queued task writes those samples. Another test should cover a record that starts the reading and then extends the stored running day. I'll also add a benchmark that measures only the calling thread's cost of preload plus one record per metric, with the writer's tasks run outside the timing.